Saving from the settings dialog loses the API key when no credential store takes it, for example when there is no Secret Service. The next start then has no key. The key the settings file already holds should survive such a save, readable by its owner only, so that the next start still finds it.

Today update_settings handles the key inline once it knows no later call has replaced this one. If there is a key store, a non-empty key goes to keyring_set, with the result ignored; an absent or empty key is deleted there. Then next.save() writes the file, and that write probably leaves the key out. When the store refuses the key, the key lives only in memory for this run and is gone from disk afterwards. The stamp check and the mapping of save errors into the result stay as they are.

I would rather not give update_settings its own idea of where the key ends up. Only the settings code knows what load() found in the file and what the store last took. So I am putting the store step and the write into one call, store_key_and_save(keys). It sends the key to the store and then writes the file. While the store does not take the key, it keeps the key the file already holds, provided that key is still the one in use, and narrows the file's permissions. A key held nowhere is used for the run and reported once, without the key itself. An empty key is still deleted everywhere. A null store pointer has to be handled inside. A test without a Secret Service should load a 0644 file holding a key, save through the new call, and then check for mode 0600, that a fresh load has the key, and that the log contains no key.